The desktop client can be started with only a server address, but its lookups read that server's database directly. Without being told which database that is, it can end up reading the wrong one. Starting with a server address alone should be refused, with a clear message saying the server's database must also be given.

Today parseDesktopOptions checks --server only for HOST:PORTA form. If it is well formed, it returns true. Yet the desktop's lookups go straight to the database rather than through the server. A user who passes only --server gets a client whose lookups read something other than what the server uses, probably a default or local database. I'm adding a rule to the parser: when options->server is non-empty and options->db is empty, the parse fails, and the message says that with --server, --db must be given too. I'm keeping it in the parser so the error comes at startup with the other usage errors, not later at the first lookup.

The existing test that parses --server and --branch now also has to pass --db with a postgresql URL, or it would fail. A new case should pin down the rule: --server h:1 alone is rejected, and the message mentions --db. Running with no --server at all is untouched by this rule.